The test double window spells out the same two steps three times, once in each of its show-message methods for info, success and error. This is a small tidy-up in the test support code: keep the behaviour exactly as it is, with each kind still recording its colour and replacing the message text, but without the repeated bodies.

Right now ShowInfoMessage, ShowSuccessMessage and ShowErrorMessage in HeadlessWindow's source file each set the kind through the private SetKind and then call PutMessageText(text, false, "\r\n"). The three bodies differ only in the kind number (0, 1, 2). SetKind has no other purpose than serving them. I'll replace SetKind with a private ShowMessage(kind, text) in the header that sets message_.kind and does the put. The three overrides become one-liners inline in the class. Their out-of-line definitions then go away.

PutMessageText keeps its override and its recording into messages_, so Showed still sees every text. The kind is set before the put, as now. I should confirm the put copies message_ with its kind into messages_, so the recorded entry probably carries the new kind. No new test is needed beyond the existing expectations on MessageText, MessageKind and Showed. Some sibling test and fault-matrix cleanups are going in alongside this.